The application-binary tests wait with hand-rolled loops: fixed sleeps, iteration counts and private deadlines that each test picks for itself. The 2.5-second pause before counting log lines and the half-second "next paint" pause are guesses. They either waste time or are too short on a slow display. When one of these tests fails, its home directory is deleted in tear-down, so the logs and files that would explain the failure are gone. I want these tests to wait the same way the real-window gesture tests now do, and to keep what a failed run left behind.

Each test in this file has its own waiting logic. To see the window reach 1024 wide, it loops up to 50 times with a 100 ms sleep. To see a move reported after wmctrl, it loops up to 100 times. To see the reopened window at its old bounds, it loops 50 times again. For the device page, it builds a 20000 ms deadline by hand over app.getOutput() and then sleeps 500 ms for "the next paint". For the quiet-console test, it simply sleeps 2500 ms. These limits differ for no reason. The sleeps are fixed costs on every run, and they are also the first thing to fail on a loaded machine.

The gesture fixtures in the other test files are moving to shared waiting helpers, so I want this file on the same footing. I'll use SimulatedAmplifierApp::waitFor with a predicate. In each window loop, the body becomes the predicate: call waitForWindow again, then report whether width, position or bounds now match. For the 1024-wide check and the two bounds checks, I can ignore waitFor's result, because the EXPECT_EQ / ASSERT_NE that follows already fails with a useful message. The device-page wait turns into ASSERT_TRUE on waitFor, which still prints app.getOutput() when it fails. I'm dropping the 500 ms paint sleep. waitForWindow and wmctrl -a still run before the picture is taken, but whether the screenshot catches the filled rows needs a look once this is in.

The log test needs more thought. A fixed 2500 ms was meant to cover "a few polls" of the once-a-second MIDI set-up. What the test actually needs, though, is a log that has stopped growing, so that counting lines gives a stable answer. I'll keep the last log text and the time it last changed. Each time waitFor calls the predicate, it compares the current getApplicationLog() to the stored text. If the text differs, it stores the new text and resets the timestamp. The predicate reports done once 2500 ms pass without a change. On a fast machine this ends as soon as the log goes quiet for that long. On a slow one it waits for the tail of start-up output instead of cutting it off. There is an edge case: a log that keeps changing faster than 2500 ms would never settle. In that case, waitFor's own limit ends the wait, and the line counts that follow judge the result anyway. So I won't assert on this wait. The millisecond-counter subtraction is unsigned, but since is always taken at or before now, so the difference stays correct.

The alternatives inside the file are to keep tuning each loop's count or to share one local lambda. Both would leave this file using its own notion of a timeout while the real-window fixtures use another. Reusing the static helper gives one place to change polling and limits.

For failures, TearDown currently just calls home.deleteRecursively(). I'll call AppProcess::keepEvidenceOfFailure(home) first. Its exact behaviour should be checked, but the intent is that when the current test has failed, the application's log, settings and layout files are kept somewhere before home is wiped. Passing runs should clean up exactly as they do now.

To confirm the change, the tests should still pass as before and run faster when the window manager is quick. The quiet-console counts should be unchanged. Forcing a failure, for example by expecting the wrong window width, should leave the home contents behind.